When I end several selected listings and some of them had already been ended or moved elsewhere, those rows stay in the Active list as if they were still running. The folder counts stay stale too. After the run, those rows should leave the list, and the folder counts should show where the items are really stored.

In endListings, I loop over the selected ids and read each article. When the query returns no rows for an id, the code just continues. The item is shown as running, but the store no longer has it as running, probably because it was ended or moved from another window or a sync. Later, only endedIds are removed from the list and the Active and Unsold counts are adjusted. The skipped ids are left visible in a folder where they no longer belong.

I'll collect those ids in a set as they are skipped. After the ended rows are handled, I'll remove them with removeListRows too. I can't do fixed plus or minus count adjustments for them the way I do for ended items, because I don't know where they went. So I'll ask the folder model to refresh its counts from storage. That cleanup should sit in the same branch as the endedIds handling. I still need to check whether that branch runs when nothing was ended, and what happens when the read fails partway through. A test should end a mix of running and already-ended items, then check that both kinds of row disappear and that the counts match storage.